The completed executor's inverse transform misbehaves when the approximation and detail bands are too short for the filter. Bands of m samples rebuild 2m − L + 2 samples. When m is below (L − 2) / 2, that count is negative, and the size calculation wraps to a huge unsigned value. The result is an attempted giant allocation instead of a clear error. A single-level or multi-level inverse given such bands should fail with a size-mismatch error that names the shortest acceptable band length. Bands of exactly that length should give an empty result.

In CompletedDwtExecutor::idwt, the code checks that the approximations and details have the same length, then sizes the output with inner_->idwt_size({length, length}) and zero-fills it. For a filter of length L, the output length is 2m − L + 2. When 2m + 2 is less than L, this goes negative in unsigned arithmetic and wraps. zeroed_vector then sees an enormous request, and the caller gets an allocation error or worse rather than a message about the input. The fix belongs in the completed executor, which already reports mismatches, so every inner kernel does not need to guard idwt_size.

I'll add the check right after the approx/details comparison: if 2 * length + 2 < filter_length_, return RimbleError::approximation_size_mismatch(length, (filter_length_ − 2) / 2). Writing the comparison as an addition on the left keeps it free of subtraction, so it cannot wrap itself. The required size I report is the shortest band length that rebuilds a non-negative count. At exactly (L − 2) / 2 the output is empty, which is valid and should come back as an empty vector, not an error. multi_idwt probably reaches this check through its per-level inverse. That still needs a look, and the test will show it. Empty bands in multi_idwt are reported earlier as a zero-sized input, so that path reports something different at m = 0.

The test runs over db4 periodic, db8 symmetric and sym20 zeros, which cover different filter lengths and border modes. For m in {0, 1, shortest − 1} it expects the exact message "Approximate size m does not match required size shortest" from idwt. It expects the same message from multi_idwt for every m except 0. At m = shortest it checks that idwt succeeds with an empty result.